Each pass of the radius sweep keeps only the maps and summary message of the database it loads. The per-record headers (names, image and map sizes, whether each record is complete) are lost. Later steps need them, for example to check whether the database was built with the window settings in use.

Right now `radius_sweep` creates a local `QList<FeatureMap>` and calls `load_database`, which fills the list and the pass's `load_message`. Everything else the reader parsed is thrown away, so a `SweepPass` holds no `Ft1Record` data. The loader now offers `load_database_file`, which returns the whole `Ft1Contents`: maps, records, header count, problems and error. I'll call that instead and copy what the pass needs. When `opened` is set, `load_message` gets `ft1_summary(header_lines)` and `records` gets the record list. `multi_search` then runs on `database.maps`. I'm keeping `load_database` as a wrapper for other callers rather than changing its signature.

If the file doesn't open, the message and records stay empty and `maps` is empty, so the search still runs and probably reports an empty database. That matches the old behaviour, where nothing was appended. `SweepPass` needs a `records` member, which I still have to add and check. A test should check that a sweep pass carries the same records and summary as reading the file directly, and that a missing file gives an empty message and no records.